Deciding which test panel a model code opens lives in its own hard-coded table, while the simulator keeps a separate list of model families and ranges. The two can drift apart. Panel choice should come from the single model catalogue that everything else reads, so adding a model happens in one place.

Right now PanelDispatch owns a static table of Row entries. Each row pairs a QStringList of model codes with a panel name. panelFor walks the rows and the first exact match wins. Anything else, an empty code included, gets Meter3RelayPanel. Meanwhile the simulator is moving to a shared ModelCatalog whose rows carry the family and the voltage and current ranges. Keeping a second list of codes just for panels means every new model has to be entered twice. I'll drop Row and table() and have panelFor, fallbackPanel and panels delegate to the catalogue. The catalogue should take over the same rule: the first row that names a panel and holds the exact code wins. Rows without a panel are skipped, and unknown codes fall back.

I'll pass the catalogue as a parameter that defaults to ModelCatalog::standard(). Existing callers keep compiling, and tests can inject a small catalogue. I still need to check callers that used table() directly. Tests should pin down three things: the empty and unknown codes get the fallback; a catalogue row without a panel does not shadow a later row that has one; and panels() lists each name once, in catalogue order, with the fallback last unless it is already named.